The registry key wrapper is a hand-written move-only class that duplicates what the standard smart pointer already does, and its hand-rolled move and reset logic is extra code to get right and maintain. It should be expressed the same way as the other handle wrappers in this header, while still never closing the borrowed HKEY_CURRENT_USER and closing every other owned key exactly once.

Today RegistryHandle owns an HKEY through its own constructor, destructor, move constructor, move assignment via std::exchange, and a Reset(HKEY) that returns early when given the key it already holds. It skips RegCloseKey for nullptr and for HKEY_CURRENT_USER. FindHandle, next to it, is already built on std::unique_ptr and an adopt helper. So I can replace the class with a small deleter whose call operator closes the key unless it is HKEY_CURRENT_USER, and alias RegistryHandle to std::unique_ptr<std::remove_pointer_t<HKEY>, deleter>. HKEY is a pointer typedef, so remove_pointer_t gives the pointee type. unique_ptr never calls the deleter on null, so the nullptr check goes away. The include of <utility> is then unneeded, and <type_traits> replaces it for remove_pointer_t.

The call sites need a look. get() keeps its name, but Reset becomes reset, so every Reset call probably needs renaming. The early return on an unchanged key is also gone. unique_ptr::reset with the pointer it already holds would close that key and keep it, so I need to check that no caller resets to the same key. Construction from an HKEY stays explicit, and copying stays disabled. A test should pin down three things. A handle holding HKEY_CURRENT_USER must not close it. An opened subkey must be closed once, when the handle is destroyed or reset. A moved-from handle must be null and must not close the key.